Two places that switch an autostart-style registry value off, the user Run-key autostart setting and TStartup::ApplyToRegistry, each carry their own copy of the "delete the value, but don't create the key" logic. The copies should share one behaviour: a missing key or a missing value counts as success, and any other failure still raises "Failed to delete value". Separately, the shared helper module still holds a value-name enumerator that looks unused outside the registry tests.

Both callers do the same thing today. They open the key with KeyAccess::Write and return quietly on kErrorFileNotFound. Otherwise they call DeleteValue, or fall back to the open status when the key did not open. Any result other than kSuccess or kErrorFileNotFound throws. I'll pull this into a platform helper that takes the registry, root, path and value name. It returns true when the value is gone afterwards and false when the key refused, and each caller keeps its own error message. I'm not using CreateKey, because disabling should never leave an empty key behind. The edge cases I must keep exactly: no key at all is success, a key with no value is success, and a failed open other than file-not-found (access denied, say) is failure.

ReadValueNames in the helper module is probably only used by the registry contract test, so I'll move it there and drop it from the header. The test version can be simpler: enumerate by index until kErrorNoMoreItems and return any other error, with no count-based skipping. Tests should cover the helper against a missing key, a present key without the value, and a present value, plus checking that the key is never created.